When a control is disabled, clicking on it does nothing at all: neither the control nor the panel or form around it gets the press, click or release. A disabled control should pass its mouse input on to its parent, as the desktop framework we follow does, so a panel sees the click on a greyed-out child. Enabled controls must keep their mouse events to themselves, as they do now, and keys must keep going only to the focused control.

Today every widget registered through Events::Register gets Qt::WA_NoMousePropagation, so Qt never hands a mouse event from a child widget on to its parents. That was added so a panel or form would not see a press or move that belongs to a control inside it. But it also cuts off the case where the control under the mouse is disabled. Qt does not deliver the event to a disabled widget's handlers, and it would normally move on to the parent. The attribute stops that climb at the disabled widget, so the event goes nowhere. The attribute is fixed at registration, while enabled state changes at run time, so it cannot express "stop here only if enabled".

The fix is to stop propagation by accepting the event, as is already done for keys. I widen KeepFromParents to take any QEvent and call it at the top of MousePress, MouseRelease, MouseMove and MouseDoubleClick. These run only when the widget actually handles the event, which probably means only when it is enabled, so an enabled control still keeps its events, and a disabled one lets Qt pass them up to the nearest handling ancestor. I then drop the attribute from Register. I call it before the early return for unknown buttons, so even a button we do not map stays with the control and is not leaked to the panel. Wheel and other mouse-related events, if they are routed elsewhere, still need a look to see whether they relied on the attribute.

The existing mouse test already checks that clicks on an enabled box stay with the box and that clicks on the bare panel reach the panel. It should also disable the box, click it, and expect the panel's down, click and up events, pinning down that disabled controls hand their mouse input to the parent.